Saving a picture while an escape-time fractal is still being calculated, or after its run was stopped, writes a file that claims to show the current type and parameter string. Some of its pixels still belong to the previous view, though. Opening such a file later gives a misleading picture, and any attempt to continue from it is wrong. Before saving, the user should be able to choose between finishing the picture first and saving the pixels as they are. The second choice should produce a plain picture that carries no fractal type or parameters, in either bitmap or PNG format.

Today `saveImageTo` does everything in one pass. It checks that the parameter string fits and that the picture is within the size limits for PNG or bitmap, calls `saveParameters`, writes the file through `persist::writePicture` (pixels plus type and parameters) with `platform::writeFile`, and then stores the picture's folder in `folders.images` and under the "ImagePath" setting. No path writes just the pixels. The window can therefore only save an unfinished escape-time picture as if it matched its parameters, and it has nothing to offer the user as an honest alternative.

I plan to add `savePlainImageTo`, which uses the new `persist::writePlainPicture` for the pixels alone. I don't want to duplicate the size check, the `writeFile` call, the error mapping and the folder bookkeeping, so I'll move them into a private `writePictureFile`. It takes a callback that receives the `FILE*` and whether the file is a PNG. The other option the code suggests is a flag on `saveImageTo`. I'm rejecting that because `saveImageTo` first checks the parameter string capacity and calls `saveParameters`, and neither step makes sense for a plain picture. Both steps therefore stay in `saveImageTo`, ahead of the shared path.

The order inside `saveImageTo` shifts a little. `saveParameters` now runs before the size check, so a picture that is too large for its format still has its parameters saved to the settings, which fits the comment that what the picture carries does not depend on that. The folder update becomes the public `rememberPictureFolder`, probably so the window's complete-then-save flow can record the folder itself. Tests should cover several things. A plain bitmap must have no trailer and a plain PNG must have no text chunks. Both save paths must still refuse oversized pictures with the format-specific message. Only a successful write should update "ImagePath". A parameter string that is too long must still fail `saveImageTo` without touching the file.